Commands that never contact the server still hand a transport to the shared request path. If one of them sends a request anyway, it fails with a generic error that the retry logic treats as transient. The request is retried and slept on before it finally fails. Such a request should fail at once, since trying again cannot help.

In this file, NoServerTransport::send throws a plain core::Error naming the method and path, with the note "this command does not call the server". send_with_retries is meant to consult transport_failure(error) and keep retrying any error that carries no kind, as long as the request is retryable and attempts remain. So a GET sent through this transport would be tried several times with growing waits, and nothing different could happen on any attempt. The fix is to throw api::TransportError with TransportFailure::Refused, keeping the same message and note. The tests expect Refused to be non-transient and to end after one attempt. I'd rather reuse Refused, which means "refused before it was sent", than add a new kind or special-case this class in the retry loop.

This file needs the include of "api/transport_error.h". TransportError probably derives from core::Error, so callers that catch core::Error keep working, but I should confirm that. A test should check that a request through NoServerTransport makes exactly one attempt with no sleeps, and that the error's kind is Refused and its text is unchanged.